Read as Unicode, the Farsi numeral row comes out wrong. Most of its digits are drawn with the Arabisch row's glyphs, so they read as Arabic-Indic digits. Only its own 4, 5 and 6 come out differently. Persian uses the Extended Arabic-Indic digits, so every Farsi digit, 0 through 9, should read as those. A reader copying the Farsi text should get consistent Persian digits.

Today a text row's Unicode reading is always its font glyphs' meanings. The row-description test even asserts that a non-paint-box row has GlyphMeanings. The Farsi row (P61) shares the Arabisch glyphs for 0..3 and 7..9, so those carry the Arabic-Indic meanings. Its reading is therefore a mix of Arabic-Indic and Extended Arabic-Indic digits. The glyph meanings are right for Arabisch, so changing them would break that row. The fix belongs in the row's Unicode form instead. I'll add an ExtendedArabicIndicDigits value to UnicodeForm, meaning glyph meanings with every Arabic-Indic digit mapped to its Extended counterpart. Text rows have no constructor argument for the form, so rather than widening Text and DigitText I'll wrap the Farsi row in a small constexpr ReadAs helper that sets the form.

Other pieces follow from this. The reading code in row_text must apply the mapping. The layout test must stop rejecting non-default forms on text rows, describe them instead, and gain the new name "extended-arabic-indic". The header comment needs updating too. Tests should pin that "12340" and "56789" both read entirely as U+06F0..U+06F9. They should also check that odd inputs like "$", " -" and an overlong number stay not written for every row.